When a number or amount column in the data files holds a word instead of a number, such as "ABC" or "12ABC", it should behave like other invalid numbers. That kind of value comes from a damaged or hand-edited file. The screen should show the value exactly as stored, name it once as "'ABC' não é um valor numérico válido.", and let the user correct it. That covers the stored-amount windows and the order window. The tests for invalid numbers today only cover numbers that are out of range.

The cases for a stored amount past the range are built by `PastTheRangeValues`. Each case is a double written through `Table::Edit`/`SetAsFloat`/`Post`. The expected message is the quoted text followed by " não é um valor numérico válido." That path can only ever store a number. So a word in a number column, the case where the field's reading throws `ConversionError` instead of producing a huge value, is never exercised. The loading code is gaining a fallback to the field's stored form through `StoredForm` and `DisplayText`. It needs tests that put real text into a REAL column.

I extend each case with an optional `storedText`. I add "ABC" and "12ABC", the second so that a value beginning with digits is not silently read as 12. The window cannot write such a value, so the test writes it with `tq::testing::StoreTextAsIs` over its own connection. That helper targets rows by key texts, so inside `eachRow` I only record each row's key (and `CodCli` when `c.clientInput` holds). I use `StoredForm` for this so a damaged key still matches. The UPDATE runs after the table is closed, so it does not contend with the open `Table`. The `eachRow` count must still be greater than 0. For the order test I update `tbordem.db` by `COMANDA` in place of the float edit.

The tests should pin down three things. The control shows exactly the stored text. The message names it once, quoted with single quotes. After correction, the value saves as a proper number. `StoreTextAsIs` throws if no row changed, so a wrong key fails loudly instead of passing untouched.